The sky sphere does not show up properly in the preview. The preview camera sits 270 units off the sphere's centre and its far plane is at 1000, so a sky of radius 1000 is clipped away on the far side. Also, the sky's triangles seem to be wound the opposite way from what the preview's culling keeps, so from inside the sphere they are dropped. Both patch kinds, triangle lists and strips, should render completely from anywhere the preview looks.

Right now `kRadius` is 1000. The preview looks from 270 units off centre with its far plane at 1000, so any point of the sphere more than 1000 from the eye is clipped. The worst case is 270 plus the radius, so the radius has to stay below 730. I'm choosing 600, which leaves margin: 270 + 600 = 870, inside 1000 in every direction. Moving the far plane instead isn't something this file controls, so shrinking the sky is the change I can make here. I'll write the reasoning into a comment next to the constant so the number isn't changed casually later.

The other problem is winding. In `SkyPatch`, even patches emit each quad as (r,c),(r+1,c),(r,c+1) and (r,c+1),(r+1,c),(r+1,c+1). Seen from the centre, that order is the one the preview culls. Reordering each triple to (r,c),(r,c+1),(r+1,c) and (r,c+1),(r+1,c+1),(r+1,c) makes them turn clockwise from inside.

Odd patches are strips, and I flip them by swapping each column pair to push at(r+1,c) before at(r,c). The degenerate join then has to repeat `indices.back()` and continue with at(r+1,0), the new first index of the row. Otherwise the bridging triangles aren't empty and stray geometry appears. Strip parity also matters. Each row adds 2*(kColumns+1) indices and each join adds two, so every row starts on an even position and keeps the same winding. I'll note the clockwise convention in the patch comment as well.

A test should walk all sixteen patches. It should check that every non-degenerate triangle's normal points toward the centre, with clockwise winding as seen from inside, and that every vertex lies at radius 600. For strips it should also confirm that the joining triangles have zero area.